The store's date columns use a "yyyy-MM-dd HH:mm:ss" text format, but the code that produces it is duplicated. This file has its own private copy, and card saving has another. One shared definition is wanted, so every writer stores dates identically and a later format change happens in one place.

In this file, inspect() turns a file's status into an entry. It builds the modified time from modifiedMs, and the created time from bornMs when that is non-negative, falling back to modified otherwise. Both dates go through a file-local sqlDateTime in the anonymous namespace. That helper formats with "yyyy-MM-dd HH:mm:ss", which is the same body as CardSave::sqlDateTime. Other code, such as the new-card row builder, probably reaches into CardSave just to borrow that helper. That ties unrelated parts to the card-saving module and lets the copies drift apart.

One option is to have this file call CardSave::sqlDateTime, but that would tie file inspection to card saving. Instead I am putting the function in a neutral shared header, StoredDate. I will drop the local copy here and call StoredDate::sqlDateTime. The time-zone and offset fields still come from `created` as before. The CardSave declaration and its callers, including the benchmark main and NewCard, need to switch as well. The existing test should now assert the shared function still gives "2026-01-02 03:04:05" for that QDateTime.